A zip file that is no office document or e-book today yields no filter, so its contents are never extracted. Plain zip archives should be handed to the archive reader. Packages of other kinds, such as XPS or Visio files, should still be left alone and not be unpacked as archives.

Today ZipFilter reads the mimetype entry when there is one. It returns "odf" or "epub" when the type matches, and otherwise falls through to the entry probes for docx, xlsx, pptx, odf and epub. If none of those match, it returns empty, so an ordinary zip ends up the same as an unreadable file. With a new "archive" module now available, a zip that matches nothing should map to "archive". The catch is that empty must keep covering "a package of some other kind". Two signals mark such a package. One is a mimetype entry whose type is not one we read, which should return empty at once instead of being probed further. The other is a [Content_Types].xml entry, which Open Packaging documents such as XPS and Visio carry.

I am not simply returning "archive" whenever the probes fail, because XPS would then be unpacked as loose XML parts. The module header comment has to be updated to describe the new "archive" meaning of the return value. Tests should pin down four cases. A plain zip gives "archive". A zip with an unknown mimetype gives empty. A zip with only [Content_Types].xml gives empty. A docx still gives "docx".